After the user goes through Google's consent page, the browser shows a page that does not reliably match what happened to the sign-in. If the user cancels, or the app then fails to exchange the code for a token (for example because Google rejects the client secret), the page should not claim success. It should say "Not signed in" and give the reason, such as the cancellation or Google's error. "Signed in" should appear only once the code has really been exchanged. Users look at that tab to learn whether signing in worked, so it must tell the truth.

In the YouTube sharing fixture, `consentInBrowser` plays the user's browser directly on the test thread. It builds an httplib client on the fake Google base, turns on following redirects, blocks on a single `Get` of the last opened URL, and returns only the status. That works only while the app's loopback page is answered without the app's main loop turning. It also throws the body away, so no test can see what the user was told.

The behaviour I want is for the loopback page to be answered with the real outcome. That means the answer has to wait until the code exchange has finished on the app's main loop. With the current helper, that would deadlock: the test thread sits inside `Get` and the loop that would finish the exchange never runs. So the browser has to run on its own thread while the test keeps turning the loop. I'd rather put that in the shared fake Google helpers, as a `std::async` that follows the redirects and returns status plus body, than hand-roll a thread in each fixture. The YouTube faults fixture needs the same thing, turning `plat::RunLoop::main().runOnce(0)`. In this fixture the turn advances the harness by 0.01 virtual seconds and sleeps a millisecond. I keep the last page in a member so assertions can read its body.

The new test walks through three outcomes in sequence on one form. First, with `denyConsent` set on the fake, under its mutex, the page must contain "Not signed in" and "The sign-in was cancelled.", and must not contain "<h2>Signed in</h2>". The test then waits for `isSigningIn()` to clear and checks that the account view still reads "Not signed in". Second, consent is allowed but the settings carry a wrong client secret. I have to call `GoogleSignIn::installShared(nullptr)` so the new settings are picked up rather than a cached instance. The page must name "invalid_grant", the app must raise an "Error" alert, and the account view must stay "Not signed in". Third, after `configure(true)`, the page shows "<h2>Signed in</h2>" and the account view ends up showing the fake's email.

Each consent run should return 200, so failure is carried in the page text, not in the HTTP status. Checking for the absence of the exact "<h2>Signed in</h2>" heading matters, because "Not signed in" contains the words "signed in". A plain substring check on "signed in" would not prove the negative.

On the app side, the loopback response probably has to be deferred until the token request completes, and its body built from the outcome, including Google's error text. I still need to look at how the receiver holds the connection open meanwhile. The faults fixture's sign-in helper should move to the threaded browser as well, asserting a 200 page.